In the text-mode installer, the install directory prompt only checks that the path is drive-absolute and on an existing drive. It accepts names Windows refuses, device names, and paths below an existing file. An empty line, which keeps option d's directory, is not checked at all. These should be refused with a message and asked again. If the input ends while the directory is still refused, setup should stop without making anything.

Today AskTargetDirectory returns void. An empty line returns at once, keeping whatever option d set, even an unusable value. For a typed path, any refusal from SetTargetDirectory shows SID_INVALID_TARGET_DRIVE. SetTargetDirectory now refuses more: 125 for a bad drive, and 108 for a component that is no valid file name or a path at or below an existing file. The GUI's FileOnTheWay check therefore moves into it. So I treat an empty line as the current target directory and pass it through the same check. I pick the message by verdict: SID_INVALID_TARGET_DRIVE for INVALID_TARGET_DRIVE, SID_INSTALL_FAIL_TARGETDIR otherwise.

The loop has to stop when the input ends, or a refused option-d value repeats forever. So AskTargetDirectory returns int: INSTALL_SUCCESS, or the last refusal once inputEnded_ is set. ChooseTargetDirectory then shows SID_NOT_CONTINUE and returns INSTALL_FAIL_TARGETDIR. Tests should cover Bad|Name, CON, a path below a file, Enter on a refused option d, and ended input giving 108 with nothing created.